When another program holds a device port at the moment the gateway creates its server, the gateway warns and then never listens on that port, so no client can ever reach those devices, even after the port is freed. The gateway should keep trying and start serving once the port becomes free. Moving a device onto a port that another program holds should be refused. The add-device form should let a Modbus device join a Modbus server that is still waiting for its port, and refuse other kinds there. The tests should describe this behaviour instead of the old one.

Today a failed bind in CDeviceHandler::listenOnPort logs one warning, "Port %1 can't be listened on: %2. No client can reach the devices of this port!", and the handler stays not listening for good. tst_ClientBounds::portThatCannotBeBound pins exactly that. It runs in two rows, one at construction with a Modbus handler and one on appendDevice during a port move. Each row expects isListening() to be false, the warning to appear exactly once in the log and the same line to appear on stderr through StderrCapture. That is the permanent, one-shot failure the task is about, so this test has to go rather than be kept.

I considered rewriting it in place with a retry assertion. That would tie a client-bounds unit test to the retry timing, and the retry period only becomes short through a test variable set in the gateway's environment. The start-up case fits better as a whole-program test. There, another QTcpServer holds the Modbus port, the gateway runs with a shortened retry, and the test checks the refusal line, then listening, then a master being answered once the port is released. The move case changes meaning: moving onto a port held by another program should be refused, so it belongs in the registry's moveRefused data as a new choice. Once both rows are gone here, StderrCapture is no longer needed in this file. The header comment's clause "a port that cannot be served says so" no longer describes anything this class checks, so I trim it.

Edge cases live in the other suites. A waiting Modbus server should accept another Modbus device on its port, whether the port is still held or already freed, and log "port [%1] is already open". A transparent device, or a device of the other kind, should be refused on a waiting port. Removing a device should take the device's own kind into account.

The registry tests drop their local canListen and acceptsClient helpers. They call acceptsConnections instead and still call canListen, so I probably need both in a shared test helper, and I should check where they end up.